Several table rows and test helpers in the line-rotation test files have continuation lines that sit one column left of the opening brace or parenthesis they belong to. The argument lists passed to TypeThenLeave should line up with their opening bracket, so the tests read cleanly and formatter checks stop reporting them.

Right now, when a TypeThenLeave call spans lines, its trailing "Text6" or "Text8" argument and the second line of its initializer list sit one column short of the bracket that opens them. This happens in XYPlaneRelabelsAndComputesPlainCoordinates, CopyInXYPlane and the angle lambda in TwoHundredAndMinusOneSixtyGiveTheSameResults. It probably comes from a hand edit or a rename that shifted the first line. The same drift shows up in the XYPlane row and the LineRPointSameLine lambda in the sibling test file, so I am fixing both files together rather than leaving one mismatched.

This is whitespace only. Every field name, value and nesting of Then and TypeThenLeave stays the same, so the test inputs and expected outputs do not change. I will shift each continuation line right by one column to match its opening bracket, not reflow the calls. In the LineRPoint lambda I also move "Text4=30" onto the next line so the first line stays short. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further changes in these files.